The transport test and source files no longer match the project's formatting style. Several lines run past the 100-column limit, trailing comments are out of alignment, and project headers are grouped inconsistently: some sit above the gtest and standard includes, others below. Every reformat of a nearby file then drags in unrelated whitespace noise, which makes real reviews harder to read. I want these files to read as if the formatter had just run over them, with no change at all to behaviour or to any string the tests compare against.

The message channel test file starts with the two bridge transport headers, `message_channel_handler.hpp` and `message_channel_parser.hpp`, above `<gtest/gtest.h>` and `<sstream>`. The fakes header sits in a separate block after them. The include order the formatter wants puts a file's own primary header first and all other project headers in one block after the system and library ones. This test is probably not the primary file for either header, so both belong in the project block next to `transport_fakes.hpp`. In the channel test, `channel.hpp` does count as the primary header and stays on top, while `channel_id.hpp` and `channel_module.hpp` move down. The same rule sorts the script renderer's includes alphabetically and moves `media_type.hpp` below gtest in the wire text test.

Most of the remaining edits are wrapping at 100 columns. In `TransportMessageChannelParse.Refusals`, some expected-message pairs don't fit on one line, so the message moves onto its own continuation line. The syntax-error expectation is already a sequence of adjacent string literals, and the formatter re-splits it. The risk is that a re-split silently changes the text. Adjacent literals concatenate at compile time, so breaking "or a literal " into "or a " and "literal " leaves the compared string exactly as it was. The same holds for the `console.error(...)` expectation in `ParseErrorGoesToThePageConsoleOnly`, where "expected '}' at " becomes "expected " followed by "'}' at ".

I'm applying the formatter's output rather than hand-tuning it. Hand wrapping would produce a shape the next formatter run reverts, and keeping the files stable under the tool is the whole point. Some results look a little odd, such as a literal ending in "literal " on a line by itself, or the `FetchRefusals` table packing two pairs per line. I accept those because the alternative is fighting the tool on every later edit. Turning formatting off around these tables would also keep them readable, but it adds exceptions the project doesn't seem to use elsewhere.

One edge case needs real care: splitting inside a string that holds hex escapes. In the wire text test, the case "\xF0\x9F\x98" "A" is written as two literals on purpose. That stops the `A` from being read as part of the `\x98` escape. The formatter keeps the two literals apart and only spreads them over lines, so the truncated-sequence case still feeds three bytes plus a letter. Trailing comments in `DropsSilently` and the UTF-8 table are re-aligned, and that is purely whitespace.

Other files need the same treatment. In `parse_channel_message` and `id_member`, single-line `if` statements that exceed the limit get their return on the next line without adding braces. Control flow stays the same: each `if` still guards exactly one statement. In `render_compiled_in` and `init_script`, parameters and the braced initializer lists are re-wrapped. The designated initializers keep their `.raw` and `.values` fields with the same keys and values.

No new test is needed, since nothing observable changes. The existing expectations should pass untouched, and the refusal messages in particular must still match byte for byte. Beyond that, a format check over these files should report nothing to change. That is what keeps them from drifting back.